Renumbering strokes in LoopRounds uses too much memory on large inputs. Today Renumber builds a reordered copy of every per-stroke array (facts, spans, both neighbour ends, both boxes-without entries, point counts) before any old array is released. For a moment every one of them exists twice, and that peak can push big jobs out of memory. Renumber should reach the same final state as it does today (same new ids, same array contents in the new order, same start order and groups) but hold no more than one extra per-stroke array at any time.

Right now Renumber allocates five new vectors sized from order_, which are facts, spans, nextTo, boxesWithout and points. nextTo and boxesWithout are sized per end, so twice the stroke count. It fills all of them in one ForEachIndexRun pass, and that same pass also writes newId. The members are only replaced by std::move near the end, after byStart and groups have been built. So from the allocation until those moves, every old array and every new one are alive together. That is roughly double the per-stroke memory, which is where the peak comes from.

I want to gather one array at a time and move it into its member straight away, so the old storage is freed before the next copy is allocated. A small generic lambda fits this well. It takes the array and a per-stroke multiplier, builds a kept vector of the same type with std::remove_reference_t on decltype(array), fills it in parallel through ForEachIndexRun with the same kMinStrokesPerRun and threads_, and assigns it back. That needs type_traits. The multiplier covers nextTo_ and boxesWithout_, where slot 2·id and 2·id+1 move to 2·i and 2·i+1. I considered permuting in place by following cycles to avoid even one extra copy. But that is awkward to parallelise and order_ may not cover every old id, because strokes can be joined and newId defaults to kJoined. So a fresh, possibly shorter vector is the honest shape.

newId now has to be filled separately, because it no longer rides along with the gather. A plain serial loop is fine, since it is a single scatter of uint32_t. Filling it before the gathers keeps it ready for the byStart pass. That pass reads only newId and startGroup_, so moving the member replacements earlier does not change what it sees. unrankedCount_ is counted after all the gathers and still reads the reordered facts_.

A test should renumber a case where some strokes are joined away and the rest are reordered. It should then check that each member equals the old one indexed through order_, with both end slots kept in their pair order. It should also check that byStartAll_ and the groups match what the previous version produced, and that unrankedCount_ is unchanged.